When the panel gets SIGTERM, SIGINT or SIGHUP, it should close in an orderly way, with no question asked even when the output is on. Reading stops, the last exchange finishes, the port is closed and the settings are saved. It should exit with code 0, and the port should be free at once for the next user.

Today TMainForm::closeEvent accepts the close only if m_session->CanClose() agrees. That path asks the operator, for example when the output is on. A stop signal from the system cannot answer a question, so the window either stays open or the process dies mid-exchange. I'm adding a CloseWithoutQuestions method on the form. It sets a m_closedWithoutQuestions flag, has the session close without questions (stop reading, close the port, save settings), then calls close(). closeEvent accepts without asking when the flag is set. A second signal returns early. Because a modal dialog or message box may already be up with its own event loop, I also call QCoreApplication::exit(0). That ends every loop, so the dialogs return as cancelled and the program still ends.

main connects a new StopSignals object's arrived signal to this method. The session needs its own CloseWithoutQuestions. The test starts the panel offscreen against a simulated unit with the output on, then sends it one of the three signals, a fresh panel for each. It checks for a normal exit with code 0, checks that the last reply was acknowledged, and checks that the config holds the port. It then checks that the port reopens and identifies, and that the output was not switched.